Reading values from a profile file has more per-call overhead than it needs. Every lookup in the in-process cache of recently read files compares full host path strings through an ordered container, even though nothing depends on the entries' order. Loading a document also builds a Windows-style path result that it never uses. Profile reads are frequent and often repeated on the same few files, so this cost adds up. The goal is to make cached profile reads cheaper while keeping behaviour the same: the same caching, the same eviction of the least recently used file, and the same error codes.

The cache of kept files is a heap-allocated `std::map` from host path to `KeptFile`. It is deliberately never freed, because callers' static destructors may still use it. `Keep`, `ParsedFromFd`, `TakeKept` and `PutBack` take `g_keptLock` and then look up, insert or erase by host string. A map lookup costs a logarithmic number of full string comparisons, and host paths often share long prefixes. The cache holds at most `kKeptFiles` (64) entries.

Nothing depends on the keys being sorted. When the cache is full, `Keep` finds the entry to evict by walking every element and comparing `lastUse`, which comes from the monotonic `g_useClock`. It starts from `begin()` only as a first candidate. A hash map keyed by the same string therefore keeps the same eviction choice and makes lookups average constant time. I am choosing a drop-in `std::unordered_map` over a hand-rolled small array or a separate LRU list. The call sites use `find`, `count`, `emplace`, `begin` and `end`, and all of these carry over unchanged. The linear scan over at most 64 entries only happens on insertion into a full cache, so it is not worth restructuring. I will add a type alias so the container type is named in one place instead of being repeated at each allocation and in the default iterators.

There are a few edge cases. The expression `g_kept ? g_kept->find(host) : iterator()` yields a default-constructed iterator when the cache has not been created yet. That is still fine with the unordered container, because the result is only compared after `g_kept` is checked to be non-null. A rehash on insertion could invalidate iterators, but every iterator and reference into the container is used under the lock within a single function and never kept past it. Element references in an unordered map also survive a rehash. Ties in `lastUse` should not occur, since each touch pre-increments the clock, so iteration order cannot change which entry is evicted.

Separately, `LoadDoc` declares a `WinPath` only to pass it to `ResolveProfile`, and then uses nothing but the `HostPath`. I will pass `nullptr` for the Windows path so the resolver can skip that work. This depends on `ResolveProfile` accepting a null output pointer and not filling it. I still need to check that, and probably make the resolver guard the write if it does not already. The header include changes from `<map>` to `<unordered_map>`. I should also check whether anything else in the file still relies on `<map>`.

Tests should confirm that a second read of an unchanged file is served from the cache. Once more than `kKeptFiles` distinct files are read, the least recently used one should be the one dropped, not whichever happens to come first in iteration. `PutBack` should not overwrite an entry that was kept again in the meantime. `LoadDoc` should still return `ERROR_FILE_NOT_FOUND` for a missing file and `ERROR_ACCESS_DENIED` for a directory, now with no Windows path requested.